The analysis window and the saved spreadsheets cover too little for a staff meeting. "Analiza" shows only the report. It has no comparison figures, no pupil sheets, and for a class it does not rank the class's pupils within the whole school. The class and school spreadsheets written on Save also have no analysis in them. Teachers want one analysis of a class or of the school, built from the saved files. It should appear in the window and as an "Analiza" sheet in the spreadsheet, and it should explain any problem with Setup.ini, the comparison figures or a class's file.

Today sbAnalizaClick builds everything itself. It loads the settings from setupIniPath() and shows each of their problems. For a class page it reads that class's results, showing the note and returning if they cannot be used. For the school it reads every class, collecting notes for the unusable ones and passing them to analyseSchool. It then hands the bare report to TfAnaliza. Save needs exactly the same assembly to write an "Analiza" sheet, and Save must not pop messages for each problem the way the dialog does. That is why I am lifting it into a const member, staffMeetingAnalysis(classIndex, problems, rankInSchool). It takes -1 for the school, returns nullopt when a class's file is unusable, and appends that file's note to *problems instead of showing it.

I am bundling what it produces into a StaffMeetingAnalysis struct declared in this header, which now includes staffmeeting.h. The struct holds the settings, the classes used, every class of the school for ranking, the report, the comparison figures and the staff-meeting figures. The dialog then fills its context from that struct, and analysisSheets turns the same struct into a sheet. The rankInSchool flag defaults to true for the dialog. analysisSheets passes false because ranking a class's pupils school-wide would read every class's file on every Save. When the class cannot be used, the sheet carries the last problem as a note.

The leftOutMessage declaration leaves this header, and I still need to check where its callers get it from. Tests should pin down these cases. A missing or damaged class file gives nullopt with its note last in problems. The school analysis skips bad classes but keeps them in its notes. The class spreadsheet gains the extra analysis sheet, or a note sheet when the class's file cannot be used.